The per-model statistics (the three-slot mean-square, gain-reduction, auto-off gain-reduction and trim arrays, plus their three blended scalars) are declared twice: once on the engine and once in the learnt-state snapshot. Every reset, capture, restore and safety check has to name all seven by hand, and it is easy to miss one. These values should be grouped so they travel and are checked as a single unit.

Right now the engine header declares modelMs, modelGrDb, modelGrDbAutoOff and modelTrimDb as std::array<double, 3>, plus blendedModelMs, blendedModelGrDb and blendedModelTrimDb as doubles. It declares them once in LearntState and again as engine members. reset() fills or zeroes each one separately, captureLearntState and restoreLearntState copy all seven field by field, and engineStateIsUnsafe lists all seven among its anyUnsafe calls. Adding an eighth statistic would mean touching every one of those places, so a forgotten copy could silently drop learnt state. I'm grouping them into one value type, included from dsp/ModelStatistics.h. It needs a reset() that zeroes everything, plain value copy for capture and restore, and a values() view that anyUnsafe can walk in a single call.

I prefer this to a helper that copies the loose fields, because the point is to have one declaration in both places. Field names stay the same inside the struct. That way seedModelState and the tests only gain a modelStatistics. prefix, and the semantics don't change. The tests should pin down three things: a style change still seeds modelMs[2] and modelGrDb[2] from the blended value, reset clears modelMs, and a non-finite entry in any slot still marks the state unsafe. That last check depends on values() really covering all seven fields.